In right-to-left layouts a RadioButton's title ends up at the far left edge of the widget instead of next to its indicator ring, which moves to the right as it should. The title should sit beside its ring in both directions, so the label visibly belongs to its button.

In paintEvent I already handle right-to-left by hand. I place the ring at ringX, then clip textRect so it ends kTitleGap before the ring (RTL) or starts after it (LTR). I also choose AlignRight or AlignLeft from rtl. But QPainter::drawText treats AlignLeft and AlignRight as logical unless AlignAbsolute is set, and the painter's layout direction follows the widget's. So in RTL my AlignRight is flipped back to left, and the text lands at the left edge of textRect, far from the ring. I could drop my own rtl choice and always pass AlignLeft, letting Qt do the mirroring. But the rect is already computed in absolute coordinates, so asking for absolute alignment keeps the geometry and the alignment in one frame, and I add a comment explaining why.

The RTL test should check where the title is drawn. I'll give it a distinct title colour and widen the button so the far edge and the spot beside the ring are clearly apart. Then I assert that the leftmost title pixel is past a quarter of the width, and that some title pixel is drawn at all.